The picture-loading and JPEG decoding code should work with Qt Core only. Today it returns and fills QImage, which pulls in Qt Gui. Decoded pictures, JPEG ones included, should come back in a Core-only RGBX picture type, so that programs without Qt Gui can load pictures.

The JPEG decoder header includes QImage only because JpegDecodeResult::image is a QImage in Format_RGBX8888. The decoder then needs its own bookkeeping around that. For progressive files, or when the whole width is wanted, it allocates a QImage of full rows. For a cropped baseline region it mallocs m_regionBuffer and wraps it in a QImage that frees it through a cleanup callback. Because the decoder can bail out by jumping, the destructor also frees the buffer. I will make the result field the Core-only picture type instead. Its allocate() gives a buffer that the result owns from the start, so whatever happens, the result frees it, and m_regionBuffer and its free go away.

The header swaps the QImage include for that type's header and rewords the comment. Callers that read bits() now use scanLine(0). The loader must follow too, since it drops its QImageReader path. A test should pin down that a cropped region shows exactly the wanted columns at the right left/top, that a progressive crop matches the decode-then-copy path, and that a failed decode leaks nothing.